When a stored value is longer than its edit field, such as a ten-character ZIP+4 in a six-cell box, the field opens scrolled to the end of the text. Its start is hidden and nothing on screen says more text exists. Such a field also keeps taking typing past its limit, up to the length the stored text already had. Instead, a field should open showing the start of its text, with an arrow at each edge where more text lies. A text at or past the typing limit should take no more characters until it is shorter than the limit. Users see what they are editing, and saved values respect the field's maximum.

Today an edit field whose text is wider than its cells puts the caret after the text and scrolls so that the end shows. In the owner dialog the stored ZIP+4 appears as "-1234 ", and nothing hints that "73000" precedes it. The typing limit is also measured against the stored length rather than the field's maximum. So after the tests clear the field with forty Backspaces, typing "1234567890X" stores ten characters even though ZIP takes five. The field-level behaviour changes in the toolbox, probably in the edit field's open, scroll and typing code. My job in these setup-dialog tests is to follow it.

Once the field is entered at its start, clear_field no longer works. Backspace at the start deletes nothing, so the forty Backspaces would leave a long stored text intact. I first send kKeyEnd, then the Backspaces. The helper stays general, and the comment says why End is needed. I prefer this to changing each call site, since every field cleared in these tests goes through this one helper.

Two expectations change. In the owner dialog, the six cells at row 8, column 48 now show "73000" followed by glyph::kRight. The edge cell holds the arrow, so only five characters show. In the save test, the ZIP typed after clearing is cut to the field's five, so the expected record holds "12345". The comment on that line changes to say that five is what the cleared field takes. The other five fields keep their values, and the test still checks that every other byte of the record is unchanged. The toolbox and form tests elsewhere pin down the arrows, caret placement and the refusal of typing at or past the limit. Here I only check the owner dialog's visible result and the saved bytes.